The cell address label beside the edit box (column header, ":", row number or label) only updates when the current cell moves. When a calculation, undo, block edit or view switch rewrites the header row or the first column, the label keeps showing stale text. Also, every bulk edit repaints the whole grid and both headers, even when it touched only a few cells. The label should follow header changes, and only the changed area should be repainted.

Right now every bulk edit emits `viewTextsReset`. `TextGridModel::AllTextsChanged` answers it by marking every cell and both headers changed. `CellEditor` answers it only with `LoadBox(false)`. The address label is written only in `Refresh`, so a change to row 0 or column 0 under the current cell never reaches it. Single-cell writes through `viewCellChanged` miss it the same way. I'll have `TextGrid::SetText` grow a bounding rectangle of written cells (x a column, y a row). `Sheet` then emits `viewTextsChanged(area)` with that rectangle, and sends nothing when the area is empty. A bounding box is cheap and avoids firing one signal per cell during large copies. `SetViewText` clears the area before its own notice, and `EditView` clears it before the edit, so leftover writes aren't announced twice.

In the editor I'll split the label update out of `Refresh`. The box reloads when the area contains (Mynowcol, Mynowrow). The label updates when the area contains (Mynowcol, 0) or (0, Mynowrow). Argument order matters because `QRect::contains` takes x first. The model clamps the area and maps grid cells to model cells shifted by one. `TextGrid`'s defaulted `operator==` must stop comparing the tracking fields. Tests should check that a header rewrite updates the label and that an edit elsewhere leaves the box untouched.